ARC self-extractors built on a plain DOS stub, with no PE header, are not recognised when the archive sits directly after the DOS image. They should be identified as ARC executables and extract normally, just as the PE-based self-extractors already do.

Today the self-extractor test covers a PE stub with the archive at the expected offset, which is listed with three entries. The same stub shifted by two stray bytes is rejected as atUnknown, so detection relies on exact offsets rather than a byte scan. A DOS-only executable, with e_lfanew at 0x3C zeroed, probably falls through because the offset logic handles only the PE layout. The fix is to compute the end of the DOS image from the MZ header's page count and last-page byte count, and check for an ARC header there. I prefer this to scanning forward for an ARC marker, because the shifted case must stay unknown and scanning would accept it.

Edge cases: a last-page count of zero means a full final page, and the computed end can lie past the file size. For the test I take the PE stub's first 1168 bytes, which is 3 pages with 0x90 bytes in the last, zero 0x3C, and append the archive. It should be recognised as atArcExe, and ExtractArc should report 3 files.